The tests' typical never-touch list is built by pointing a process-wide settings folder at a temporary directory and adding entries through global calls. Since the user defaults and exclusions now stand as objects that are passed in, the helper should hand back a ready-made exclusions object for tests to pass to the code under test.

Today the helper makes a static QTemporaryDir, calls UserDefaults::useFolder on its path, and adds the home-relative and /mnt/backup entries with the static Exclusions::add. UserDefaults is turning into a class that holds its own folder, and that global switch is going away. The helper therefore loses what it stands on, and so does every test that relied on the process-wide store. The helper has to own its UserDefaults and Exclusions and return the exclusions by const reference, so callers can pass it to the functions that now take an exclusions parameter, the way openChecked and findImages now do.

The folder, the defaults and the exclusions all live as function statics, so the reference stays valid and the list is filled once. A static bool, set from a lambda that runs only once, does the filling, so calling the helper again never adds the entries twice. The callers still need a look: each one that used the old void helper must now take the returned object and pass it on.